Lowering the process priority and then restoring it does not work for an ordinary user. Below normal currently sets every thread to nice 5, and an unprivileged process usually cannot lower its nice value again, so the process stays deprioritised until it exits. The current test even accepts that failure. The process should step down when asked and come back to normal on every thread, as a regular user, whatever the nice limit. Threads that are already running and threads started while lowered must both follow. The tests should prove this under real user conditions, not as root.

Today set_every_thread walks /proc/self/task and calls setpriority on each tid with nice 5 for BelowNormal and 0 for Normal. The existing test lowers once and checks that every thread reads 5. It then tries to restore, and if that fails it only checks for EACCES or EPERM. That branch admits the bug: for a normal user, going from nice 5 back to 0 needs RLIMIT_NICE headroom. Most machines don't give that, so "restore" is usually a failure and the process stays demoted for the rest of its life.

The cause is nice itself. Lowering the nice value is the privileged direction. I'm moving the implementation to scheduling policies instead, with every thread's nice value left at 0. BelowNormal switches threads from SCHED_OTHER to SCHED_BATCH, which can be left again without any limit. Where RLIMIT_NICE permits it, BelowNormal switches them to SCHED_IDLE instead. The kernel treats leaving SCHED_IDLE as going from nice 20 to the thread's own nice, so lowered_policy checks rlim_cur against 20 minus the current nice, with infinity also accepted. Normal moves any lowered thread back to SCHED_OTHER. Just asking for a bigger nice limit is not a real option, because the user rarely has one.

Threads started during a pass inherit their starter's policy. A thread created after the walk has passed its starter could therefore be missed. For that reason the walk repeats, up to 8 passes, until a pass moves nothing. ESRCH from a thread that has ended still doesn't count as an error.

The test has to run the way a real user runs it, not as root, and with controlled limits. My approach is to fork, point stdout and stderr at a pipe, set RLIMIT_NICE in the child, and drop to "nobody" if we're root. The child then re-execs /proc/self/exe with a filter on a DISABLED_ case and --gtest_also_run_disabled_tests. That case stays dormant in normal runs and only runs in this controlled child. The expected policy goes through an environment variable. The parent checks the exit status and looks for the gtest "1 test" passed line, and prints the captured output on failure. Distinct exit codes separate the setup failures. A failing setrlimit gives 77, and the parent turns that into a skip, because raising the hard limit to 20 may not be allowed. A failing nobody lookup or setuid/setgid gives 78, and a failing exec gives 79. A parameterised suite covers limit 0, which must produce batch, and limit 20, which must produce idle.

Inside the child, I lower and restore twice. That catches a restore that only works once, or a lowered state that sticks. One thread runs from the start. A second thread starts while the process is lowered, and it must see the lowered policy through sched_getscheduler(0), which confirms inheritance. It signals through an atomic so its result can be read safely. In the first round that late thread is detached and keeps running, so the restore has to reach a thread that was born lowered. In the second round it exits at once and is joined. After each step every thread in /proc/self/task must show the expected policy and nice 0. Restore must now succeed outright, and its error is printed through base::to_string if it doesn't. The thread counts are lower bounds, at least 2 while lowered and after the second restore, and at least 3 after the first restore.

Around the test I'm tidying the includes. The project header moves below the system ones, std::atomic replaces the mutex and condition variable, and <map> comes in for keying thread state by tid. The implementation also gains <sched.h> and <vector>.